Several loaders each carry their own private copy of a little-endian 32-bit reader, and they pull fields out of header buffers by raw pointer arithmetic. We want one shared way to read fields from a header buffer, so the copies stop drifting apart and each field read is tied to the buffer it comes from.

ImageLoader565::ReadHeader reads a fixed HEADER_SIZE buffer and pulls width and height out of it with a file-local ReadU32 at header + 4 and header + 8. Nothing ties those offsets to the buffer's length. The same helper is copied into the RLE, DDS and PVR loaders and the audio loader. I am moving all of them onto a shared ByteReader constructed over the buffer and its size, and replacing each pointer-plus-offset read with U32At(offset), or IdAt(offset, tag) for the four-byte tag checks. I prefer this to putting a free ReadU32 in a common header, because the reader knows the buffer size and so could check offsets, where a bare pointer cannot.

In this file the only changes are the include, dropping the anonymous-namespace ReadU32, building `in` over the header, and reading width and height through in.U32At. The size check against IsSizeAllowed and Remaining stays exactly as it is. A test should confirm that width and height still decode little-endian from offsets 4 and 8, and that a header whose pixel count exceeds the remaining stream is still rejected.